Reading attributes of modules such as `requests.Session`, `requests.RequestException`, `time.perf_counter` or `sys.stdout` on hot paths does a full attribute lookup on every call. These reads should be served from a cache while the module's namespace is unchanged. They must still pick up rebinding or monkeypatching at once.

Today the HTTP session code gets `requests.Session` through `call_method` and `requests.RequestException` through `getattr`. Each call does a generic attribute lookup on the module object. Module-level globals already avoid this: `Call::global` caches the value per name and checks it against a dict-watcher epoch. I want the same epoch-checked cache for module attributes. I am splitting the dict lookup into a static `cached_get` and adding `module_attr` on top of it. `module_attr` uses the cache only for an exact module object and a name that does not start with an underscore. That way dunder names, which may be descriptors on the module type, and every non-module object still go through `getattr`.

In this file I replace `call_method(requests, Session)` with calling the value `module_attr` returns, and I use `module_attr` for the exception lookup. The timing and stdout sites elsewhere change the same way. One edge case matters: if `PyDict_Watch` fails on a dict, it must not be cached, so `watch_globals` has to report success. Tests should check that assigning a new `requests.Session` or `time.monotonic` after the first call takes effect immediately. They should also check that a missing attribute still raises `AttributeError` through `getattr`.